Finds on a filtered record source test the criterion against every table row between the first and last rows of each block, including rows outside the record source. AND/OR also always test both sides. Finds should only examine the record source's own rows, and skip work already decided.

Right now `evaluate` takes a table range [begin, end) and fills one truth per table row. `find` passes `members[first]` to `members[last] + 1`, so a sparse record source still pays for every row in that span. It then maps back to positions with `members[candidate] - tableBegin`. AND and OR evaluate the left and right sides over the whole range. I will change `evaluate` to take an ascending list of row numbers, with `out[i]` for `rows[i]`. I will move the Compare loop into its own `evaluateCompare` and give `evaluateLike` the same row list. AND and OR can then collect only the rows where the left side is not decisive (False for AND, True for OR) and evaluate the right side on that smaller list. If no rows are left open, they return early.

Callers have to change too. `refresh` builds the full row list with iota and compacts it in place. `find` copies the block out of `members` and indexes the result by position. Null still has to stay Null, and NOT still has to work through this path. A test should filter on "LORD" and find "unto" in both directions, so it proves that sections outside the record source, such as 2 and 12, are never returned.